The messenger re-asks Windows for a socket-read notice on both listening sockets before every rest, on every pass. It should ask once per socket opened, and still ask again after a socket is reopened, even when the system hands out the same handle number.

Right now WatchSockets calls WSAAsyncSelect on each open listening socket every time it runs. The reason is that a closed and reopened UdpSocket often gets the old handle number back, so comparing handles cannot tell a fresh socket from one already watched. But the notice stays in place until the socket is closed, so repeating the call is wasted work. The fix is a counter that changes on every successful Open. UdpSocket gets an OpenSerial drawn from a process-wide atomic that is never 0, with 0 meaning never opened. Move construction and move assignment carry the serial over and leave the source at 0.

The app keeps one watched serial per listening socket. It calls WSAAsyncSelect only when the serial differs from the stored one, and stores the serial only if the call returns 0, so a failed request is tried again. WaitForNextPass no longer depends on WatchSockets being called on every pass. Its order changes: it checks for a rest first and, when there is one, handles waiting messages; it waits the rest of the pass whenever there is no rest to take. A test should check that a reopened socket with the same handle number gets a new, nonzero serial, and that a move keeps the serial and zeroes the source.